The header says nothing about what tickTransaction and setState return or when they fail. Callers and test writers have to read the implementation to learn the result codes. Document these codes and the free-slot behaviour next to the declarations so the contract is clear.

Right now the header lists tickTransaction and setState with bare uint32_t returns. Nothing says which codes mean what. From the implementation, tickTransaction gives 0 normally and 20 when the slot times out during that call. It gives 203 when the timed-out request has an unknown type, and 202 for a slot number of TRANSACTION_SLOTS or more. A free slot is not touched. setState returns 203 and also calls onError for any state outside 0..4. I am documenting that behaviour, not changing it, so short comments beside the declarations are enough. I am not renaming codes or adding constants. I still need to re-check each number against the source files, because a wrong comment is worse than none.

Tests should cover the documented behaviour. That means a timeout returns 20 exactly once. An out-of-range slot returns 202. A free slot returns 0 and leaves no side effects. setState(5) both returns 203 and records an Error event with that code.